Several GUI tests each carry their own copy of the same code that reads the text a label, button or line edit shows. Keeping these copies in step is tedious and error-prone. The tests should get that text from one shared place while behaving exactly as they do now.

This header already gives the tests small lookups such as Part and Item for finding a window's controls by name. The dark-palette test and one print-window test each have their own chain of qobject_cast calls. The chain tries QLabel, then QAbstractButton, then QLineEdit, and leaves the text empty for any other control. That duplication is the whole problem. I'll add an inline ShownText next to Item that takes a const QWidget pointer and runs the same casts in the same order, so the result is unchanged. Each caller then collapses to a single line. The casts become const casts, which is fine because only text() is read.

The header now needs QAbstractButton and QLineEdit, since it uses them itself. Before, the callers pulled those in on their own. The one edge case is a widget that matches none of the three types. It must still come back as an empty QString so the callers' trimmed().isEmpty() check keeps skipping it. The existing tests already cover this behaviour, and they should pass unchanged.